Every time the lists look at a layout, the layout file is rewritten, even when nothing in it needed repair or upgrade. A binary file turns into XML. Hand-made formatting is lost. The file gets a new inode and modification time, a hard link's other name is cut off, and read-only files are written or fail. Looking should leave such files exactly as they were. A layout should be written only when the file does not already hold what the upgrade produced, and then once, as XML. Loading every layout should also stop being slow.

Today convertLayoutIfNecessary, given a save path, repairs and upgrades the layout and then writes the whole of it atomically to that path, whether or not anything changed. The lists create a QVLayout for every file at every look, so each look rewrites every layout. The test named CurrentFileIsRewrittenUnchanged even states this as intended: a binary file in the device's form comes back as XML. An atomic write lands in a fresh file, so the inode and modification time change, a hard link loses its shared content, and the file's own form is lost. That is the problem to remove.

There are two ways to decide whether to write. One is to track whether the repair or upgrade changed anything. The other is to compare the result with what is on disk. Tracking alone is wrong, because callers sometimes complete a layout before handing it over: a download gets its "QV", for example. In that case the upgrade changes nothing, but the file still lacks the new content. So I compare with the file. I read the stored dictionary at the save path and write only if it is missing or differs. The comparison cannot be isEqual, though, because that treats 1, 1.0 and YES as equal. A file holding QV as integer 1 would then never take a caller's boolean, or the reverse. I need a kind-aware isSamePropertyList. It recurses through dictionaries (entries come back in key order, so they pair up), recurses through arrays, and requires the same concrete type, the same NSNumber kind and the same unsigned-beyond-signed flag before falling back to isEqual. I declare it in the header because other code may need the same notion.

The second cost is reading the default layout for every layout a list loads. _convertLayoutIfNecessary can return early once both the portrait and landscape keys are present or have been moved. The default is then read only when a key is still missing. The header comments on both functions need to reflect these two behaviours.

Edge cases I want covered:
- A hand-made XML file with "010" and "20.50" parses to the same values, so it must be left alone, formatting and all.
- A symlink to a file elsewhere in the device root must stay a link when nothing is needed.
- When an upgrade is needed, the file it names should be written. I should confirm the atomic write does that rather than replacing the link.
- A read-only file must simply not be touched.
- Numbers that are equal in value but different in kind must still trigger a write.

Existing tests must change. EveryValueIsKeptWhenTheFileIsRewritten relies on a rewrite that no longer happens for a current file. Its fixtures therefore need an older key, a bare "GridSize" or a bare "Origins", so the upgrade really changes something. The expected dictionary then carries the moved key, and the XML check looks under "Origins-4_7Inch". In the upgrade tests, WritesOnlyWithASavePath becomes a test of writing only what the file does not hold. It checks four things: a write where no file exists, a binary file left byte for byte, a caller-added "QV" written, and an integer replacing a boolean.

The new write-back test should be a table of cases, run under both the "iphone-4.7" and "ipad" profiles, each with its own key suffix. Before and after creating the layout, it should capture, through lstat and stat, whether the entry is a link and its target, plus the inode, link count, mode, nanosecond mtime and bytes. The mtime is first set an hour back, so a write would show. Untouched cases must match exactly. Upgraded cases must show a new inode, an XML header, content equal to layoutData, an unchanged link status and target, and no temporary file left in the folder. After that, a second look must leave the upgraded file untouched.